Opening or saving a large database gives the user nothing but a busy cursor and a "please wait" title. They cannot see how far it has come and cannot stop it. Opening and saving should each show their progress and offer Cancel. A cancelled open should leave the window on the database it had, with no warning. A cancelled save should leave the old file whole. Closing the window after cancelling the save question's save should keep the window open rather than ask to close without saving. Without this, a slow file traps the user until it finishes.

Today `loadDatabase` reads the file under `actionguard::guard`. Then, inside a `BusyCursor` block, it empties both list pages and calls `csvfile::LoadIntoStore` with no way to report or stop. A store that refused the entries goes to `loadFailed`, which puts the window back and shows the warning in one step. `SaveDatabase(path, encoding)` returns a bool and calls `csvfile::Write`, which returns nothing. `AskToSave` only reports through `*discarded` whether the user declined. So `CloseRequested` cannot tell a save that failed from one the user stopped.

The csvfile functions now take a `ProgressCallback` and report cancellation: `LoadReport::cancelled`, and a bool from `Write`. The callback is called once with done equal to total just before the result is committed. `Prompter` now hands out a `Progress` object. I route the progress through `Prompter::current().progress` so a test prompter can stand in for the real dialog. A small adapter turns a `Progress` into a callback and turns Cancel off when done reaches total, since the commit cannot be stopped halfway.

For loading, I create the progress object inside the guarded lambda. If reading throws `FileError`, the object is destroyed as the stack unwinds and no dialog lingers. I also move the release of the old rows to before the read, so a large database is never held twice while the file comes in. That means the path where the file cannot be read no longer leaves the lists untouched: it has to refill them. So I split `loadFailed` into `returnToPreviousDatabase` and `refillShownLists`. The warning moves to the caller, because a cancel should restore the window silently while a store failure still warns. `LoadOutcome` gains `Cancelled`. `openLastDatabase` must treat it like `Failed` and not start a new database, because the untitled one is already there. After the entries are stored, listing them still takes time, so I show a second progress with Cancel turned off and pass `expectRows` a row callback. Its signature has to change in the list page. The new label texts and the real `progress` implementation probably need to be added to their files too.

For saving, a bool is no longer enough, so I introduce `SaveOutcome`: Saved, Discarded, NotSaved, Cancelled. `saveDatabase` tracks `written` separately from whether the guard failed, so a `FileError` gives NotSaved and a false from `Write` gives Cancelled. The public `SaveDatabase(path)` keeps its bool. `SaveAsFile` returns the outcome and sets `m_currentPath` only on Saved. `AskToSave` fills in `*outcome`. `CloseRequested` then returns false straight away on Cancelled. For NotSaved it still asks `CloseWithoutSaving`, because a failure or a closed file dialog is not the user choosing to stay. It records the discard only on Discarded.

Edge cases. When the store is damaged and renewed, the second `LoadIntoStore` reuses the same progress, so a cancel there reports as cancelled with `previousEntriesKept` false, and the window falls back to an empty untitled database. Cancel must be turned back on when a retry starts from zero. The adapter does that because it sets the flag from done < total on every call. The load progress total is the file size, which matches the bytes-stored reporting.

Tests should use a fake prompter whose progress returns false partway. A cancelled open should return false with no message and keep the previous title and lists. A cancelled save should leave the target file unchanged. A cancel during the close-time save should keep the window open without the close-without-saving question, while a failed save still asks it. Cancel should be off once done equals total. An unreadable file should still report `NoFile` with the lists refilled.